The dithering code carries a second, restricted pass in which each pixel may only take certain allowed mixes, along with the machinery that supports it. We want that restricted pass gone, so every dither simply matches each pixel against the whole mix table.

Right now `RunMethod` takes a `PixelMatch` and an `announce` flag. `DitherPicture` runs it with status text and then shows the picture. `DitherWithinAllowedMixes` runs it silently, wrapping the matcher with an `AllowedMixes` list and showing nothing. To serve that restricted path, `DiffusePixel` first limits the carried error when `match.Restricted()`. The random ditherer also exposes `RandomStateBeforeFrame`, which runs the generator backwards so a second pass can repeat the first pass's noise. All of this exists only for the restricted pass.

I'll drop `DitherWithinAllowedMixes` and `RandomStateBeforeFrame`, and remove the `Limit` step. The ordered, random and diffusion routines will take a `const ColourMatcher&` and call `Match` on the colour directly. `RunMethod` then always sets the status text, so the `announce` flag can go. The `allowed_mixes.h` includes give way to `colour_matcher.h`. Callers of the removed function and any remaining users of `AllowedMixes`/`PixelMatch` still need a look.

Tests should pin down what must not change:
- `DitherPicture` output for each method.
- The status text it sets.
- How far the random state advances.
- That the picture is not shown when progress is cancelled.